The benchmark's corpus settings type is called a "spec". It only describes the shape of the generated corpus: file count, size range, and how often the target word is missing. The name should say that. Readers should not mistake it for a specification or requirement of the program under test.

Today the header declares a struct CorpusSpec holding Files, MinBytes, MaxBytes and the every-nth-lacks-target setting, and WriteCorpus takes it as a parameter named spec. All it really fixes is the shape of the corpus: how many files, how large each is, and which ones omit the target word. So I am renaming the type to CorpusShape and the parameter to shape. I am not adding a new type or wrapper, because nothing about the fields or their defaults changes. It is purely a naming change, and behaviour, including the seeded output, stays identical.

Every use has to move with it. The definition of WriteCorpus reads shape.Files, shape.MinBytes, shape.MaxBytes and shape.EveryNthLacksTarget. SpecFor builds and returns a CorpusShape for every size, fixing the byte range for the Small and Large sizes. I am leaving SpecFor's own name alone for now. I still need to search the rest of the benchmark for remaining CorpusSpec references. The compiler will catch any I miss, so no new test is needed beyond the build succeeding and the existing runs producing the same corpus.